Reading rows from the SQLite-backed gateway costs more per field than it should. Text fields are widened from UTF-8 to UTF-16 one byte at a time, each NULL builds a new typed null variant, and the column type is asked for twice per field. Rows are read constantly, so this overhead adds up. I want text reading to be faster while producing exactly the same strings. That includes text with non-ASCII letters at any position, whether in the first eight bytes, at a word boundary or in a short tail, and rows where several texts share one buffer.

Today `RowTexts::decoded` walks the UTF-8 bytes one at a time. It writes each ASCII byte as a QChar, and on the first byte at or above 0x80 it hands the whole view to `decoder_.appendToBuffer` from the start. Almost everything stored is ASCII, so that per-byte branch is the common path. In `readRow`, `sqlite3_value_type` is called once in the first pass to decide whether to collect a text view, and again in the second pass to pick between `decoded.add` and `valueOf`. In `valueOf`, the default case for NULL constructs `QVariant(QMetaType::fromType<QString>())` every time.

For the widening, I'll load eight bytes at a time into a quint64 with `std::memcpy`, which avoids alignment and aliasing trouble. I'll test the whole word against 0x8080808080808080. If any high bit is set, I fall back to the decoder from the original start, exactly as the current code does. Otherwise I widen the eight bytes into char16_t slots. A byte loop finishes the tail of fewer than eight bytes with the same check. I considered a SIMD intrinsic or a Qt-internal Latin-1 helper, but the plain word test is portable and keeps the fallback semantics obvious. I write through a `char16_t*` cast of the QChar pointer and return it cast back. The important point is that the fallback always restarts at `out`, not at the current position. Bytes already widened are simply overwritten by the decoder, and that is fine because `room` reserves utf8Bytes + 2 per text. The word loop runs only while `end - in >= wordBytes`, so it never reads past the view.

For the type, I'll keep a `QVarLengthArray<bool, 32> isText` alongside `values` and `texts` and consult it in the second pass. I assume the value type doesn't change between the two passes, since nothing converts the value in between. For NULL, I'll return a function-local static `QVariant` of QString type. QVariant is implicitly shared, so returning a copy is cheap, and the result should still compare as a null QString variant.

Tests should pin the boundaries of the word loop: exactly eight ASCII bytes, two words plus a tail, an accent inside the first word, an accent opening the second word, an accent straddling a word's end, an accent in the tail, and a lone accent shorter than a word. Each text should sit beside a second column, so a wrong returned end pointer would corrupt the neighbour. Related caching work elsewhere also deserves a check that repeated identical statements still read fresh results and that statements reading the clock aren't frozen.